The cause page builder in the action wizard (TfrmCEActionWiz::buildCausePage) has grown into one long function. It builds the Action Operator panel with its coincidence options, the check buttons, the tab bar, every input list, and the whole zone input page, all in one body. That makes the cause page hard to read and hard to change safely. Other dialogs in the project are being tidied the same way. I want the cause page split into readable parts, with no change at all to what the user sees or how the wizard behaves: same widgets, captions, tooltips, order and wiring.

Right now buildCausePage builds everything inline. It makes the page header. Then it builds pnlActionOperator, a group box holding the AND/OR/Coincidence radio buttons, which are added to the m_operators button group. Inside that panel sits grpCoincidence, with radCoinTwoDevices (not auto-exclusive) and chbCoinIncCP (disabled, with its tooltip), plus a "/ Any Two" label. After that come the Check/UnCheck buttons and the tab bar. The stack follows: several CECheckList pages, and a zone page that has grpZonalRange, grpZoneTypes, the rgZoneInputs mode group and lsvZoneInputs. Last is the currentChanged connection that maps tab index to stack page through BarTabNumber. Nothing is broken. The function is just too long to scan.

The two blocks that stand alone are the operator panel and the zone page. Each one only creates widgets, stores them in members and lays them out. Neither connects signals or depends on locals from the rest of the function. So I'll move them into two member functions, buildOperatorGroup(page) and buildZoneInputsPage(stack). Each returns the widget it built. The caller then adds the operator panel to the page layout, and keeps the zone page in a local called zonePage so the later stack code uses it unchanged. The member-assigning style matches how TfrmDevice::buildTypeGroup and TfrmEdit::buildSensitivityGroup are being split out elsewhere.

I considered a different cut: a separate builder for every input list, or moving the tab and stack wiring out too. That would scatter the BarTabNumber mapping, which depends on the order pages are added to the stack. Keeping the stack assembly and the connect in buildCausePage keeps that order visible in one place. The two extracted blocks have no ordering coupling beyond their own position.

There are a few details I must keep exactly. The parents must stay the same: the operator group is parented to page, and m_operators is parented to `this`. The zone page is parented to stack, and its children to the zone page or its group boxes. The comment about "Any Two" belonging to Coincidence moves with the code. The stretch factor of 1 on lsvZoneInputs in the zone layout must stay. Both new functions write members (radActionAnd, cmbStartZ and the rest) before the caller goes on. That matters because later code in buildCausePage or in other methods may read them, so the call order inside buildCausePage must stay where the inline code was. hiddenValueCombo is still called from the new zone builder, and it works there as a member or free helper the same way.

Other changes needed: the class header has to declare the two new private member functions, returning QWidget* and taking a QWidget* parent. Nothing else should need to change, since no signatures or member names change.

For testing, a smoke test that builds the wizard should check three things. The cause page still holds the Action Operator group with three radio buttons in one exclusive group. chbCoinIncCP starts disabled. The zone page holds the range combos, the device type combo, the Global/By Node radios and the zone list, in the same stack position. Switching tabs should still show the right stack page. Existing wizard tests probably cover load and save of the operator and zone selections, and they should pass unchanged.